When the page leaves the terminal while the server still holds it, at its close between two runs, at the end, or in restoreTerminalMode, curses' own record of the settings can be written. That record dates from the page's opening and has flow control off. A shell that takes the terminal back around that moment can then find flow control off, or the page's modes, over its own settings, and at the end the terminal may not get the settings the server found. Wherever the server stands, the terminal should keep a shell's settings or get the found ones. Between runs the server should still hold it with flow control off.

Today restoreTerminalMode, when the server holds the terminal, checks anotherProgramSetTheTerminal. If a shell has set it, the function calls leaveCursesModeKeepingSettings. Otherwise it calls suspendCursesMode, which is a bare endwin(). endwin writes curses' saved settings, with flow control off. That write comes after the look, so a shell that takes the terminal in between has its settings overwritten, and the shell may then record flow control off as its own. Even with no shell involved, the program's end leaves the terminal with curses' settings, not the ones the server found.

Adding more checks before endwin would not close the gap between the look and the write, so I'll remove suspendCursesMode entirely. When the terminal is held, restoreTerminalMode will call giveTerminalSettingsBackWhileTheServersOwn first, which writes the found settings only while the terminal still holds the server's own. Then it leaves curses mode with leaveCursesModeKeepingSettings, which writes no settings. The only write left is the conditional one, and a shell's settings stay. followTerminalRetake also used suspendCursesMode, and it only needs curses mode off before resumeCursesMode, so it switches to leaveCursesModeKeepingSettings. closeCursesScreen should end curses mode the same way. I still need to look at how its body does that.

That creates a new case between runs. Closing now leaves the found settings, which have flow control on, but the server keeps holding the terminal and wants flow control off. So closing the page while not in shutdownFlag has to turn flow control off again, and only while the terminal still has the found settings. I'll declare that function beside giveTerminalSettingsBackWhileTheServersOwn.

Tests should cover several cases. The page's close must keep a shell's settings, or leave found-equivalent ones when the shell gave none. A held close between runs must leave flow control off, and at the end it must leave exactly the found settings. A look after a shell takes the terminal without a signal must let go, and a look after it gives it back must hold the terminal again with flow control off. The interleaving test's description should widen from the stop key to the close and the end.